The watcher checks that the requested directory exists by calling std::filesystem directly, while other file queries go through the platform file-system layer. Directory checks should use that one layer, so that links, errors and platform quirks are handled the same way everywhere.

Right now CDirectoryChangeWatcher::Watch converts the path with WstringToString and calls std::filesystem::is_directory with an error_code. If that returns false it gives back ERROR_BAD_PATHNAME. is_directory follows links. The watch tree is also moving its folder listing onto plat::ListFolder and plat::GetFileStatus, and AddWatch is losing its follow-link argument. If Watch keeps its own std::filesystem check, the entry check and the tree could disagree about what counts as a folder. So I'll test plat::GetFileStatus(...).bFolder, include the platform FileSystem header, and drop <filesystem>. That include is probably unused here afterwards, but I'll check.

The main edge case is a watched root that is a link to a directory. Before, is_directory accepted it. Whether GetFileStatus follows links still needs a look. The tree's ListFolder used symlink_status before, so GetFileStatus may not follow links, and that would change whether such a root is accepted. A missing path and a regular file should both still give ERROR_BAD_PATHNAME. Tests should pin down: a real directory is accepted, a missing path and a plain file are rejected, and a linked root behaves as intended.